Named mutexes, semaphores and events are only visible inside the process that created them. When a test machine runs several programs, one process cannot open or wait on an object another created: OpenMutex fails with not-found, CreateEvent never reports that the event already exists, and a mutex held by a process that dies is never seen as abandoned. Named objects of a machine that has a folder should be shared by every process using that machine. Two machines in one process must not see each other's names. Machines without a folder should behave as today.

Today the name table maps the name, with any global or local prefix stripped, to a weak pointer to a NamedObject. CreateNamedObject and OpenNamedObject look the name up there and check the kind of object by comparing typeid of the found object with the requested type. Each object keeps its state in its own members: the mutex has owner_, recursion_ and abandoned_, and the semaphore has count and maximum. Nothing leaves the process. The key is only the name, so two machines used in one process would also share names, which is wrong.

To share objects between processes, the state has to live somewhere both processes can map. A machine that has a drive gets that state from SharedObjectFile::Open under the machine's Folder(). The object then points its state_ at the shared State() and stores machine.Presence(), so WaitsForOtherProcess can report when another process is present. On a machine without a drive the object keeps a local SyncState, as before. Because another process cannot compare C++ typeids, the kind moves into the state as a SyncType, and both the local and the shared paths compare State().type. A local object with a different type still fails with ERROR_INVALID_HANDLE.

Initial values such as an event's reset mode or a semaphore's count and maximum cannot be passed to a constructor any more. A shared file that already exists must keep its values. So the callers pass a layOut function that fills in a fresh SyncState, and SharedObjectFile::Open runs it only when it makes the file. Open passes null, so it never creates anything. The optional created flag tells the caller whether the object was made, which event-create in the peer program needs to answer "made" or "opened". When Open reports that the file already existed, Create returns ERROR_ALREADY_EXISTS even though this process had no entry for the name. I rename NameKey to NameInSpace because it now gives only the name part. The table key becomes TableKey, which joins the machine's folder and the name with a NUL. I add small Fail and Insert helpers to cut down on repeated SetLastError calls.

Edge cases. An unnamed object never touches the table or the file and is always "created". A name this process already knows is reused without reopening the file, so all handles in the process share one state pointer. On a machine without a drive, OpenNamedObject still fails with ERROR_FILE_NOT_FOUND when the name is unknown. An error from SharedObjectFile::Open is passed through to the caller unchanged. OnLastHandleClosed now erases by key_ instead of name_, and still only when the entry points at this object.

Other code has to follow. The header needs the new constructor, destructor and members (key_, state_, shared_, presence_), plus State() and WaitsForOtherProcess. The mutex, semaphore and event have to read their state through State() using atomic operations and TryAcquire/Unacquire. The mutex owner becomes a process-and-thread pair, so that an owner whose host process has ended counts as abandoned. The makers passed to Open must create objects with no arguments. How SyncState is laid out, and its file format, still need a careful look.

Tests should run the peer program against a machine with a folder. An event created in one process and set in another should wake a waiter. The second creator should see "opened" and ERROR_ALREADY_EXISTS. A mutex held by a peer that is then killed should give "abandoned" to the next waiter. Opening a name as the wrong kind should fail, and the same name on two machines in one process should give distinct objects.